Filters such as "where Result>0" against a workbook table are slow on large sheets. They are rewritten so that the column is compared as a number, but the rewritten form hides the comparison from the table. The table therefore scans, sorts and reads every row even when most of them fail the filter. I want a plain column compared "greater than" a number to still reach the table as a usable constraint, so that failing rows are skipped early. Query results must stay exactly as they are now, including for texts that hold numbers and texts that don't.

Today `rewriteComparisons` looks for a comparison with a numeric literal on either side and wraps the other operand in `zort_num(...)`. So "Result>0" becomes "zort_num(Result)>0". That gives the numeric meaning we want: a text holding a number counts as that number, and any other text fails. But it turns the left side into a function call. A workbook table can only be told of constraints on a bare column, so it probably sees nothing it can use and hands every row to SQLite to filter afterwards.

I want the table to get the plain comparison as well, without changing the truth of the condition. For "greater" comparisons that works because SQLite orders every text above any number. "Result>0" on a text row is always true, so ANDing it with the `zort_num` form leaves the second half to decide. On a numeric row both halves agree. So I rewrite "Result>0" into "(Result>0 AND zort_num(Result)>0)", and mirror it when the literal comes first with "<" or "<=", as in "0 < Result". I don't do this for "<", "<=", "=" or "<>" with the name on the left. There a text that holds a number would fail the plain half yet could pass the `zort_num` half, so adding the plain half would change results. The parentheses matter because AND binds tighter than OR, and a surrounding NOT or OR must still see one operand. After the replacement I reset `op` to the start of the replaced range. The loop then moves past it, which probably keeps the inserted comparison from being scanned again.

It only pays when the operand is a lone column name. That means a single token that is either a quoted name or a word that does not start with a digit and is not an SQLite keyword; I check the latter with `sqlite3_keyword_check`. Expressions like "x + 1 > 2.5" keep the old wrapping. Bracketed names such as "[R x]" count as quoted names, and non-ASCII names like "Сумма" are words. I still need to look at how NULLs flow through the added AND. In a WHERE or CASE WHEN, NULL and false both fail, but I should confirm nothing relies on the exact value of a comparison used in a select list.

The header's description of the translation needs updating. Its example should become an expression like "x+1>0", with a note that a lone name compared "greater" keeps the plain comparison beside it. The translation tests that expected "zort_num(Result)>0" change to the combined form, and that includes the CASE WHEN case and the Cyrillic one. A new case should mix forms in one query: "Result < 1" stays plain-wrapped, "[R x] >= 2" gets the combined form, and "3 >= c" stays wrapped since it is really "c <= 3".